Sound streams keep being refilled while the interface shows the busy cursor, which is while the game is being set up. The sound world should hold its streams during that time, so refilling waits until setup ends and the cursor clears.

ClientSoundWorld is what lets the sound system ask the client about the world. Its IsPaused checks that gClientApp exists, is active and is paused. It has nothing for the busy state, so streams keep getting refilled during setup. The sound-world interface has a virtual AreStreamsHeld, which ClientSoundWorld overrides here. The UI already tracks whether currentCursor is kCursorBusy. I want to expose that through the UI interface as IsBusyCursorShown, so ClientSoundWorld can ask gClientApp->GetUi(). I'd rather not reach into the concrete UI type or reuse busyFrames.

The edge cases are no gClientApp and no UI yet. In both, AreStreamsHeld returns false, so nothing is held. Because the interface method is pure virtual, every UI implementation needs an override, and the null and test UIs return false. A test should pin down that streams are held exactly while the cursor is kCursorBusy and released once it changes.